When the file page's Next is pressed, the wizard goes to the preview page even if the operator cancels the reading of a large workbook or text file. Today that leaves an empty preview with stale state behind. A cancelled reading should instead keep the wizard on the file page, with nothing left of it.

Right now SelectFilePage::validatePage ends with a plain true on both paths. For workbooks that is after setting dbSheetName, and for text files after writing the schema. The preview page then opens its connection and runs the preview query in initializePage. By that point the wizard has already moved on, so a cancelled reading cannot send it back. The reading has to happen while the file page can still refuse Next.

So both returns should ask the wizard's PreviewPage to load its records and pass the result on. If the page is missing or is not a TablePreviewPage, Next stays allowed. On the preview side, the reading moves into a public loadPreview. It reports false only when the driver says the query was cancelled, and in that case it drops the query, the model, the database handle and the connection. It marks the records as loaded, so initializePage does not read them a second time.

A connection that fails to open still counts as success, which keeps today's behaviour of showing an error and moving on. Tests should cancel at each step and check that the wizard stays on the file page. They should also check that a workbook with many cells still previews and binds.